The purchase-save benchmark carries its own copies of scaffolding that the sales and payment benchmarks also repeat. This covers preparing the hand-written statements, wrapping a save in a transaction with rollback, remembering the last row of each table so later rows can be deleted, storing the "history" documents and analyzing, comparing one stored document from each side, and dropping the database and reporting failures at the end. Each copy drifts and hides what the benchmark is actually measuring. I want the purchase benchmark to use the shared helpers the other benchmarks now use. Its behaviour and output should stay the same.

Today RawPurchase::prepare builds four QSqlQuery objects on the default connection and prepares each with a long chained condition. On failure it glues four lastError texts together into the error. save opens a transaction, runs the key update, header insert, lines and stock-card rows, and on any failure calls a local rollBack that records the query error and rolls back. On success it commits. Below the class, a History struct holds the max id of item_history, acquisition_detail and acquisition, and deletePurchases deletes rows above those ids, with item_history limited to purchase rows. storeHistory saves HistoryPurchases raw purchases, records the ids and runs analyze. sameRows saves one document through the business layer and one raw, compares their storedRows and cleans up. main finishes by dropping the database and printing the failures by hand.

The sales benchmark has the same shape, and the payment one shares a failures header. So this is duplication, not a bug. The cleanest fix is to lean on the shared helpers: prepareStatements for query/SQL pairs, writeInTransaction around a write function, a DocumentTables value that knows each table and its optional filter, sameSavedRows for the first comparison, scalarTexts for storedRows, and endRun for teardown. endRun is already written in the failures header to drop the database and, when anything failed, return 1 with the FAILED listing, else 0. That mirrors the removed tail of main exactly.

Inside the class, I split save into a public save that calls writeInTransaction and a private write holding the statement sequence. The rollBack helper becomes failed(const QSqlQuery&, QString*), which only records the error. Rollback and commit are the helper's job now, so write must not touch the transaction itself. The old failed(text) overload goes away. I could have kept the hand-rolled transaction and only shared the table bookkeeping, but then the sales and purchase classes would still differ in how they fail, and that is what I want gone.

The table list is ordered item_history, acquisition_detail, acquisition, with the tran_type filter on item_history only. That keeps the same delete order as today, children before parents, and I expect removeSinceMark to go through the list in the order given. storeListed used to reset history to zeros so the delete cleared every purchase. The equivalent is forgetMark, which I expect to drop the stored ids so the next removal takes everything. I should check that forgetMark behaves like a zero mark and not like "no removal".

I add a small saveRaw free function so timeSaves, sameSavedRows and storeHistory all take the same callable, replacing the lambda. main now checks sameSavedRows("purchase", …) and purchaseTables.storeHistory(HistoryPurchases, saveRaw, &error). One thing still needs a look: the old sameRows printed its own message and left error empty, so main printed a blank line. Whatever sameSavedRows reports should end up in stderr sensibly. I also need the new helper header included in place of the failures one if that is where these live, as the payment file does with its new header and sqltext.h.

For testing, running the benchmark against a database must still pass the first comparison, with identical stored rows from both sides. The history count must stay intact after each timed iteration, and the list benchmark must still see exactly its seeded purchases after storeListed. A forced prepare or exec failure should leave no partial purchase behind, which shows the rollback happens in the shared helper. Exit status should remain 1 whenever a benchmark calls fail.